When Marvisto is installed system-wide, for example under /usr with the templates in a read-only share directory, it cannot start a catalogue. It tries to create the photo list next to the executable and fails because that folder is not writable. The desktop also fails to match the running window to the installed launcher and icon. The catalogue should go in a per-user data folder, with the templates read from the installed location. A writable portable folder should keep working as it does today.

Today main builds TmainForm from mv::files::programFolder(), which is just the executable's directory. Catalog treats that one folder as both the place it writes PhotoList.mdb and PhotoBase files and the place it reads FL.mdd and FB.mdd from. The About box reads from it too. In a packaged install the executable's directory is not writable and does not hold the templates, so the startup copy fails. I want to split this into two folders: the catalogue folder and the data folder.

The decision comes from files::programFolders(). If the executable folder contains FL.mdd and the effective user can write to it, both folders are the executable folder, which covers the portable case. Otherwise the catalogue goes in $XDG_DATA_HOME/Marvisto, falling back to ~/.local/share when that variable is unset or relative, and the data comes from a path relative to the bin directory. I keep an empty dataFolder defaulting to the folder itself so that other callers of Catalog stay as they are.

The CLI needs the same split. Its --folder option should also adopt its own templates when that folder contains FL.mdd.

While I'm in main I'll set the desktop file name so the window matches org.marvisto.Marvisto. Tests should cover foldersFor with a writable folder that has the templates, a read-only folder, and a relative or empty XDG_DATA_HOME.